Listings can't show file checksums. A user who asks for checksums (one or more digest algorithms) with a form that shows them gets nothing today: no file content is read during listing, so no digest column appears. We want every listed file's chosen checksums computed and carried in the run so the form can show them. This should work for a single folder and for a whole-tree walk, reading several files at once so large trees stay fast. A file or folder that can't be read should leave a reason rather than failing the listing.

Right now ComposeListing enriches the scanned listing only when the form has a Needs callback and the place isn't ScanOnly. It calls EnrichListing with just the types and link-target needs, asking the FolderSource for metadata. Nothing opens files, so checksums can't be computed no matter what the request asked for. GenerateListing builds a ListingPlace from the output and request, but it doesn't pass along request.Checksums or any thread count.

I'll pull enrichment into a small helper, Enrich, and call it whenever the place isn't ScanOnly. It starts from form.Needs when there is one and takes the place's checksums only if the form's Checksums use isn't kNone. That means a form that can't show digests never reads a file, even if the user asked. It also records the chosen algorithms in run.Checksums, which the row and caption code can size their cells from. Content access is set up only when checksums are wanted. If the place already has a ReadContent opener, as a walk supplies from the folder it holds open, I use that. Otherwise I open the folder on SystemTreeDisk and keep it alive in a unique_ptr for the whole enrichment. If that open fails, the opener hands back the failure text as every file's reason, so each entry still explains why it has no digest.

The thread pool works the same way. A walk owns one ChecksumPool shared by all folders, so thread use stays bounded across the whole tree. A standalone listing makes its own pool from ChecksumThreads, where 0 means one per processor, taken from the output's Threads. The pool is owned locally so it is torn down when enrichment returns.

Other pieces have to line up with this. EnrichListing grows a ContentAccess parameter, and ListingPlace gains the new fields. GenerateListing copies request.Checksums and output.Threads into the place. The walk fills in ReadContent and Checksummers, and reports checksum failures. Tests should check four things: no file is read for a kNone form or an empty algorithm list, a standalone listing computes digests in the asked order, an unopenable folder gives every file the open failure as its reason, and ScanOnly places skip enrichment entirely.